Today the scanner hands the walk a raw frame along with each answer: the receive buffer, or a frame assembled from segments. Every consumer then re-parses that frame itself, working out the value's offset, its bounds and the character set and length of strings. Some of this also goes through global side-channel state left behind by the string decoder. The answer should instead be decoded once, at classification time, with every read bounded by the bytes that actually arrived. The walk should then get the value's tags, its number or string, and array element offsets without touching the frame again.

At present the header exposes `ucQX04_ZeichSatz` and `iQX04_ZeichLen`, globals that `QX04_BN_TAG2C` sets. They record the character set and byte count of the last string it decoded, because a UCS-2 string's terminator does not tell where it ends. Consumers such as the object-list reader take `stAntwort->ucFrame`. They recompute the end from `QX04_BN_BVLCLEN`, find the property with `QX04_BN_POSWERT`, and walk tags against `ucFrame + iLen`. The exchange code also digs into `QX04_RECV_Buf` directly to find an Abort's reason. So the answer is parsed several times, against several notions of where it ends, and string metadata rides on hidden state.

I want one decoded description of a value that the answer struct carries. It says where its tags start and how many bytes they span, and gives the first tag's application tag with its number as its float, or a real's or object identifier's bits. For a character string it also gives the text pointer, the text length and the set byte. `QX04_BN_WERTLESEN(ucAnf, ucEnde, &stWert)` fills that in, reading nothing at or past `ucEnde`. It returns the numeric tag, 7 for a string, or -1 for anything else or a truncated tag. Called with two null pointers, it should leave an empty value, with `iLen` 0 and `ulWert` set to `ulUT_fUNDEF`. That covers Aborts and silences, which have no value. `QX04_BN_FELDELEM` gives the offset of array element `iNr` counting from 1, or -1 when there are fewer. A constructed element counts once, everything up to its own closing tag. Once string length and set live in the struct, the two globals can go. I could keep them and add the struct alongside, but two sources of truth is what I'm removing. Any remaining readers of the globals still need a look before I drop them.

The object-list reader becomes a walk from `w.ucAnf` to `w.ucAnf + w.iLen`, and it bails out when the value is empty. The exchange code builds the answer through `SC_ANTWORT_LESEN`, passing the arrived length, the service and the RPM results. The separate helpers that read the receive buffer for the kind of answer and the Abort reason go away. `SC_WERT_VORRAT` replaces the ad hoc construction that carried the frame pointer.

Tests should cover several cases. A tag cut off exactly at `ucEnde` should return -1 with no read beyond it. A UCS-2 string containing zero bytes should keep its full `iTextLen`. A zero-content string tag should give set 0. `FELDELEM` should skip a nested constructed element as one entry and return -1 past the last element. The null/null call should yield an empty value.